When a compound file's directory holds two elements in one storage whose names compare equal (for example "A" and "a"), enumeration lists both. Opening by either name reaches only one of them. Enumeration should list only the element that its name actually opens: the first one written.

BuildTree walks each storage's red-black tree and collects the child ids into found. It sorts them by CompareElementNames, breaking ties by id, and records the result as the storage's children. A hostile or damaged file can hold two siblings whose names compare equal, and both then get listed. A lookup by name can only reach one of them, so enumeration reports an element that can never be opened, and possibly its size too. Because the sort already puts equal names side by side with the lowest id first, I can run std::unique with a name-equality predicate right after it. That keeps the first-written entry and needs no second pass or separate set. Rejecting the file outright is the stricter alternative. I prefer to keep reading it and simply drop the shadowed entry. ChildCount comes from found.size() after the cut, so it stays consistent.

A test should take a file with streams "A" and "B", rename B's entry to "a", and check three things: only one element is enumerated, its name is "A", and opening "a" yields A's contents, "first". Name lookup probably already lands on the lowest id, but I should confirm that it agrees with the entry that stays.